Two parts of the per-frame level update have no tests. The first is the debug key (F3), which should end the mission the way the mission's own end action would, but without running any script. The second is the spike timer and the up-screen timer, which should each move exactly once per frame, both during play and while a cutscene runs. If a refactor breaks either one, nothing would catch it: a skipped or doubled tick, or a debug jump to the wrong level or mission. I want both behaviours pinned down in the level-update tests.

The level-update tests already cover things like the alarm timeout running its script. Nothing checks what happens when the debug key is held, and nothing checks how the two frame timers advance. I can't lean on reading the update code alone for these, so I'll state the behaviour I expect as tests. For the debug key, I expect update() to scan the mission's scripts for end-mission actions and act on the last one in script order. When that action goes through a movie, it should win over an earlier plain end.

The first test builds two missions. In the first, script 0 sets signal 3 and then ends the mission toward level 2, mission 3. The second mission has the same script 0 plus a script 1 that ends through a movie toward level 4, mission 2. I hand the level a recording states object and seed the profile's last next level and mission with other values. Before pressing anything I run one update without the key and check that m_switchingLevels is still 0, so a stray trigger can't pass as the key's effect. Then I OR Key_F3 into _keysCurrent, run one update, and clear the key again. I'll set m_nLevelFrameCnt to 1 first, because the first frame probably takes a different path.

Here is what I expect after the key press. m_signalScript must not be 3, which shows the script was read rather than run. For the plain end, m_switchingLevels should be 1, m_nextLevel 2 and m_nextMission 2. For the movie, they should be 2, 4 and 1. The mission index seems to be stored one lower than the action's mission parameter, and the test encodes that. m_levelSwitchTimer should be 7, meaning it was set to 8 and the same frame already counted it down once. m_pVideoScriptAction should be set only in the movie case. The screen fade should be 1. The profile's last next level and mission should match the new values. The recording states object should get no calls. I use one table of cases so the only difference between the two outcomes is that extra movie script.

For the timers, the spike timer is a static on StaticSceneObject, so I reset it to 2 at the start of each case. It should read 1, 0, 0, 0 over four frames: it counts down while positive and stops at zero. I start the up-screen timer with a maximum of 3. Over the same four frames it should read 1, 2, 3, 3, counting up and holding at the maximum. The risk I want to catch is that the cutscene branch of update() skips these ticks or runs them twice. So the same loop runs once in plain play and once with a cutscene started.

For the cutscene case I add a cutscene with a single pause long enough (800) to outlast the four frames. I call SetLevel on the cutscene manager, require Init(0, 0) to return 0, and at the end check IsCutscenePlaying(). That check guards against a cutscene that ended early and silently turned the case into a second play run.

The only other change to this file is including CutsceneBuilder.h for the cutscene setup. The mission and script builders are already used here. The same harness is also getting new cutscene-NPC, hero-climb and trigger-prop tests, but this file needs nothing from them.